The Hough editor window offers no way to open the new automatic domain-width measurement. Users working in the editor should be able to reach it with one click, from a button labelled 自動測定. It should open the same measurement window as the main window's menu entry, without hunting through menus.

Today the EditorWindow constructor builds only the specified command buttons (ソート, 領域判定, 出力 and so on). Each one is wired through the `button` helper to a HoughEditor member function. The measurement window, though, belongs to the Application, not to HoughEditor. The editor has no pointer to it and no member that could open it. So I give HoughEditor a `std::function<void()> onShowMeasurement` hook, which the Application fills with the same lambda it uses for its menu item. That lambda creates the window lazily and measures the current slot only when it first creates it. In the editor window I create a WrappingButton directly instead of using the `button` helper, because the helper expects a member-function pointer. Its click calls the hook only when the hook is set, so an editor used without an Application does not crash.

The button goes into the free space under 太さ, at (0, 200), 65×25. That area probably needs a quick look to confirm nothing overlaps it. The object name "automatic" lets the GUI test find the button. The test should hide the measurement window, open the editor, click the button, and check that the same window becomes visible again.